When the modulator's stability guard trips on a sustained overload, the hold-off clamps every input sample to PCM full scale until the input has stayed inside full scale for 5000 bytes. That turns the overload into hard clipping. For a re-modulated DSD source this is wrong, because every sample of such a source sits at twice PCM full scale, so the whole signal gets flattened. I want an overload to settle at a level the loop can track while keeping the waveform's shape. Output outside an overload must stay exactly as it is today.

Today a trip in either steadyVector or loop clears S0..S4 of both lanes, sets holdOff_ to kGuardHoldOff and counts the trip. While holdOff_ is non-zero, run() leaves the vector path for the scalar loop. Each sample there whose magnitude exceeds kClipLevel (PCM full scale) is clamped, and a clamp in a running lane sets `clipped`. That flag re-arms the hold-off instead of counting it down. A sustained overload therefore becomes clean clipping, and the limiter only lets go 5000 bytes after the input returns inside full scale.

The trouble is the per-sample clamp. A DSD source re-modulated through this path has every sample at twice full scale. The clamp squares off all of it, and the re-arm keeps it squared off for as long as the source plays. Clipping is the wrong answer here. What the loop needs is a smaller signal with the same shape.

I will scale the input instead. A new overloadGain_ multiplies both lanes' input. Each trip halves it, with a floor of kMinOverloadGain = 1/16. The hold-off stays at 5000 bytes but no longer re-arms on level; it simply counts down. After it ends, the gain grows by kGainRecovery = 2^(1/65536) per byte, so it doubles over 65536 bytes, and it snaps to exactly 1.0 once it reaches or passes 1.0. If the overload persists, the loop trips again at the recovered level, the gain halves again, and the system settles where the loop can track. Restarts become rare instead of one per byte. The trip bookkeeping now happens at two call sites, so it moves into one trip() helper that sets the hold-off, halves the gain and increments guardTrips_. A soft limiter or a level-dependent gain would be alternatives. I reject both: they still change the waveform, and they cost work on every sample.

The exactness of 1.0 matters. Whenever the gain is exactly 1.0, behaviour must match today's. run() therefore uses steadyVector only when holdOff_ == 0 and overloadGain_ == 1.0. The fast unrolled block in loop is now gated on the gain rather than on the hold-off. The multiply is skipped when the gain is 1.0.

One edge needs care. Once the hold-off has expired but the gain is still recovering, run() stays on the scalar path, and `min(whole - j, holdOff_)` would be zero and spin forever. In that state I take chunks of 4096 bytes instead. Recovery is updated once per byte, after the guard check, and only when no trip and no hold-off applies in that byte. reset() must also restore the gain to 1.0.

Around the change, the header gains the member, the trip() declaration and an overloadGain() accessor. The kGuardHoldOff comment needs to describe the gain, not the limiter. kClipLevel goes away.

For tests, the plain Reference model must mirror this exactly. On a trip it sets `gain = max(gain/2, 1/16)`. During the hold-off it counts down. After that it multiplies by the same constant with a cap at 1.0. With that in place, the optimised loops can be compared bit for bit through an overload stretch and its recovery. Tests should also check the following. Sustained overload leads to a bounded number of trips and a gain well below 1. The gain returns to exactly 1.0 after a long stretch of quiet input. A +3 dB sine still never trips. The tone in the overload spectrum should keep its shape, which probably means comparing against a computed sine power rather than a clipped one.